InStrRev and Join are too lenient with Null. InStrRev quietly returns Null when either string argument is Null. Join either accepts a Null list or reports a type mismatch for a Null element. Scripts should get "Invalid use of Null" in these cases, the way they would in the reference language, so error handling behaves the same.

Right now InStrRev checks its first two arguments with IsNullArg and returns Value::Null() when either is Null, copying what InStr does. The intended behaviour for InStrRev is to raise an error here, not pass Null through. So I'll replace that early return with RaiseError(kInvalidUseOfNull) and add a comment saying this differs from InStr on purpose, so nobody "fixes" it back. Join has two gaps. First, a Null list goes straight into OneDimensionalArray, and whatever error that throws is probably not kInvalidUseOfNull. I'll check list.IsNull() before the array lookup. Second, a Null element inside the loop raises kTypeMismatch, which is the wrong code, so I'll switch it to kInvalidUseOfNull.

Sgn in another file is getting the same treatment, so this is part of a wider effort to stop passing Null through. Tests should cover: InStrRev with Null as the first argument and with Null as the second, expecting the invalid-use-of-Null error; Join with a Null list; and Join with an array holding one Null among valid strings, expecting the same error and not type mismatch. It's also worth keeping a test that InStr still returns Null.